When the settings file cannot be read, the app still builds a view, apparently from an empty state, so the screens can show a logged-out, blank picture that does not match reality. Instead, show the settings as this program last read or wrote them, and if there are none, produce no view at all. The screens should then keep what they last showed.

Right now App::View takes core_.State() and always returns an app::View. A read failure therefore never reaches the caller. Judging by the outcome, it probably shows up as default settings, and the window gets sent a misleading view. I'm changing View, and LogOut and Apps with it, to return base::Result. View builds from core_.RecentState(), which keeps the last good settings. When even that has nothing, View returns the error. I'm not adding a fallback to an empty State here, because that would bring back the same misleading view. In emit(), if there is no view, nothing is sent, so the screens keep the last one they got.

Every caller has to unwrap the result now. In this update test, the assertion after checkEverything reads View().value().Update. The other tests, the bench and the data-folder helper need the same unwrap, either value() or the dereference. A test should still confirm that the offered update appears in the view once the check has run.